When an article's paragraphs sit inside a box whose class or id reads like a frame piece (for example "CopyrightRichText"), they stay put at the ends of the body instead of moving with the rest of the article. A box that holds most of the article should not mark its paragraphs as frame pieces.

In PlanUnits, the `facts` lambda sets `in_frame_part` from `InFramePart(article, piece, ranges)` for each piece near either end of the body. That check goes by class or id words. It already lets the body element's own name pass, as with a forum post's "comment-body". But an element inside the body that wraps most of the paragraphs, like a span named "CopyrightRichText", still flags all of them. So real prose is held back. The fix is a count. For every piece in `outer` that is not `set_aside`, I tally units per `piece.list`, plus a total. A list holding more than half of that total is the article's box, so its pieces never count as frame parts. Only a smaller part can be named a frame piece.

Strictly more than half means two equal halves get no exemption. I assume `piece.list` identifies the enclosing element; that still needs checking. The test should cover two cases: the comment-body body, and a content div holding a heading, a CopyrightRichText span of five paragraphs and one trailing paragraph. In both, p2 should move.